A popup form that the program places itself can be moved by the program so that it sits entirely below the bottom of the primary screen, for example to slide it out of sight. On a setup with a second monitor under the primary one, the window then appears on that monitor instead of disappearing. A form moved fully below the primary screen should show on no monitor. It should come back as soon as it is moved up again, and it should still count as shown. When it leaves, it should not strand the keyboard, which should go back to the other program's window that had it.

Today the Qt form window's move() only positions the window relative to origin() and aligns its right edge. show() and hide() pass straight through to the QWidget, and isVisible() asks the widget. Nothing stops a window that the program has pushed past the primary screen's height from being drawn on whatever monitor lies below. These windows bypass the window manager. The mouse filter activates such a window when it is clicked and inactive, so it can hold the keyboard while it slides away.

I'll keep a m_shown flag that records what the program asked for, and add a park() step that runs after every move and every show. It only acts for forms where backend::placedByProgram is true and which are shown. It compares y relative to origin() against the primary screen's geometry height, using greater-or-equal so that a window whose top sits exactly at the bottom edge counts as gone. If the window is below and mapped, it unmaps it. If it is back up and unmapped, it maps it again. The position itself is never changed. Clamping or moving the window would break the program's sense of where its form is, so unmapping is the better choice. isVisible() has to report m_shown for these forms, because otherwise a parked form would read as hidden to the program. hide() clears the flag so that a later move cannot resurrect the window.

Unmapping an active override-redirect window on X11 leaves focus nowhere. So when the click filter activates one of ours, it first calls rememberKeyboard(), and park() calls giveKeyboardBack() before hiding an active window. Those helpers belong in the Qt helpers header next to origin() and need their X11 implementation elsewhere. The Windows backend needs the same behaviour. Tests should pin down several things: moving to exactly the screen height hides the window, one pixel less keeps it mapped, and moving back up remaps it. isVisible() should stay true throughout, hide-then-move should stay hidden, and forms the program does not place should be unaffected.